The OK and Cancel buttons and the About box's lines (the windowing and XML library credits, the version and the copyright) always show fixed English text, even after the user picks another language. Every other caption and label follows the selected language, so these few stand out and look unfinished. They should be translated in every shipped language, both when a dialog opens and again after a language switch. Like the headings, none of them should carry a keyboard mnemonic, so they can never clash with the mnemonics of a dialog's other controls.

The language manager translates a control only when its caption is a text number; anything else is treated as user text and never touched. In the main dialog test, a platform field holding " 3002" and a sheet path holding "2001" stay as they are. The OK button's template caption is the literal "OK", so after TranslateWindow, and again after a switch, texts() still ends in "...| 3002|OK|2001...". The About box's credit, version and copyright lines are probably literal too, which is why they never change.

I could have the manager also match known English strings such as "OK" and translate those. That would break the rule that only numbered captions are touched, and it risks rewriting text a user typed. Instead I give OK, Cancel and the four About lines numbered captions, the same as every other translatable control. Each shipped language file then needs an entry for each of them. EveryNumberedCaptionOfEveryTemplateIsTranslated should catch any file that misses one.

This changes what the fixture expects. The test's two languages probably do not define the number now used for OK, so the OK caption stays as that bare number, "5000", through the first translation and after the switch to language B. I update both expected strings to match. Leaving it as a number is still the right result, because a missing entry should show up clearly rather than fall back to English without anyone noticing.

The mnemonic test needs the new IDs added to its exempt set next to kAboutHeading, kMainHeading, kMainEditList and kMainPlatformLabel. The new entries are kButtonOk, kButtonCancel, kAboutWindowingCredit, kAboutXmlCredit, kAboutVersion and kAboutCopyright. OK and Cancel are already reached through Enter and Escape, and the About lines are plain static text, so giving them letters would only waste mnemonics and could cause clashes. The comment above the test has to list them too. The resource templates and the text constants header will need matching changes.